When two Minecraft folders share one `bin` folder through a symbolic link, a Forge installation in one can run while an installation in the other is already working in that `bin`. The second run then clears the hidden jars the first is still writing. A second installation should see that `bin` is busy, say an installation is running, and leave everything untouched.

Today `installforge` takes a Module1::InstallationLock on the Minecraft folder only. If that lock is held, it calls removeLeftovers on `bin`, which clears hidden files such as `.minecraft.jar.hearthvale-new-1`. The lock is keyed on the Minecraft folder, so a second folder whose `bin` links to the same directory takes its own lock without trouble. It then sweeps the first run's half-written jar as a leftover. The fix is to lock `bin` too, as it resolves, through the lock's alsoLock. Treat EWOULDBLOCK from either lock the same way: show installationrunning and return. Only sweep leftovers when both locks were taken, meaning binLocked is 0. I don't want to canonicalise paths and compare them, because locking the resolved directory itself covers any kind of link. The header comment needs to say the rule is one installation per folder and per `bin`. Whether alsoLock follows the link needs a check in the lock code.

The test creates `second-minecraft` with `bin` as a symlink to this folder's bin and writes a live hidden jar there. It then holds a lock on `second` and, through alsoLock, on its `bin`, and runs installforge. Expected: exactly one installationrunning box, no log, the live file and minecraft.jar unchanged, nothing of ours left in tmp, and no reports after the event loop spins.